The application runs on the platform's plain style. It lacks the program's own look: tooltips should wake up almost at once and use an aqua (cyan) tooltip background. That style should be installed once at startup and should also apply in tests. Overriding the style must not spoil the toolbar overflow ("extension") button. Its horizontal and vertical pictures have to draw exactly as the underlying platform style draws them, even though the button asks for them late.

I want a single static entry point on the application class, ApplyProgramStyle, beside InstallPlatformServices. It wraps the platform style in a QProxyStyle-based program style. The proxy answers SH_ToolTip_WakeUpDelay with 1 and sets the tooltip palette's ToolTipBase to pure cyan. Because it is a proxy rather than a replacement, everything I don't override still comes from the base style. The one place that needs care is the standard pictures. I plan to build them only when they are drawn, not eagerly. So I must make sure SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton resolve through the base style, not through some default or empty icon. The QToolBar extension button is created when the toolbar is built, so the program style has to be in place before TProgram constructs its main window.

The test calls ApplyProgramStyle in initTestCase so every test runs under the real style. A new test pins down three things. First, the wake-up delay hint returns 1 and the tooltip base colour is (0, 255, 255). Second, for both extension pictures, the proxy's standardIcon at 16 pixels renders the same non-null image as the base style's own. Third, once TProgram exists, the main window's qt_toolbar_ext_button child is found and its icon matches the base style's horizontal picture. That covers the late-fetch path the toolbar really uses. The test needs extra includes for QProxyStyle, QToolButton and QToolTip.